The host allocator's gimalloc/gifree-style entry points cost more than they should on every call, even when the per-thread block cache can serve or absorb the block directly. The overflow check, the fault-injection check and the one-time registration of the thread's cache clean-up all sit on the common path, which makes it heavier than needed. I want the cached case of both allocating and freeing to be as cheap as possible. Nothing observable may change: allocation statistics, injected failures, per-thread cache clean-up and the fallback to malloc and free must behave exactly as they do today.

Today `allocate` always checks first that `size` cannot overflow once `kHeader` is added, then calls `inject()`, and only then goes to `new_raw`, which tries `cache.take` and falls back to `std::malloc`. On the free side, `gifree` calls `cache.keep`. Besides its real work, `keep` checks `started` on every call it does not refuse outright and, on the first such call in a thread, sets up the `static thread_local BlockCacheCleanup`. So both hot functions carry branches and calls that matter almost never. The calls in particular probably force the compiler to save registers on every call, even when the block just moves on or off a free list.

My plan is to split each side into an inline fast path and a `noinline` slow path. For allocation, the fast path tries `cache.take` only when `injector.countdown == 0 && !injector.failing`, and hands a hit straight to a shared `counted` helper. That helper does the zeroing, records the size and updates the stats. Everything else goes to `allocate_slowly`, which keeps the overflow check, the `inject()` call and the malloc fallback in their current order. I am assuming that with a zero countdown and no failure `inject()` would return false without side effects. That needs a check against `inject()` itself, or the fast path would skip injections or miscount them. The fast path also skips the overflow check. That holds only if `take` refuses sizes above `kCachedMost`, probably through `class_of`, so that huge sizes always reach the slow path. I need to confirm it.

For freeing, `keep` becomes a pure test. It refuses when `!started`, and the registration moves into `start()`, which only the out-of-line `release_slowly` calls. That function handles both rare cases. On a thread's first release it starts the cache and retries `keep`, so that block is still cached as before. Otherwise, and also when the thread is closing or the block is too large or its class is full, it calls `std::free`. I prefer this to leaving registration in `keep` behind a branch-hint: the point is to remove the call from the inline path entirely, not just to predict it.

I also need to look at edge cases. A thread whose first call is an allocation finds the cache empty and not started, so `take` should simply miss. I need to confirm `take` does not rely on `started`. A thread that only ever allocates never registers clean-up, and that is fine because it never holds blocks. Once `closed` is set, `release_slowly` must not restart the cache. It checks `!cache.closed` for exactly this. `gifree` now reads `size_of(raw)` once and reuses it.

`new_raw` goes away, so any other caller, probably a realloc path, has to move to `take` plus malloc. Tests should cover several things: injected failures still hit at the same allocation count; stats match for cached and uncached blocks; a thread's first free is kept and its clean-up runs at thread exit; frees after close go to `std::free`; and a size near the `kHeader` overflow limit still returns null.